On the main screen, the calendar entry does nothing: openCalendar is an empty placeholder, so users who tap it never see the calendar dialog. The calendar dialog already exists and should open from the main screen, owned by that screen, as the tests already expect.

Right now MainScreen::openCalendar holds only a comment, so the calendar action is dead. The dialog class exists, and its test fixture builds a screen widget that owns the dialog "as the main screen does", but MainScreen never creates one. I'll give MainScreen a CalendarDialog member with an accessor, forward-declared in the header. In buildOverlays I'll construct it with the services and the screen as parent, next to the other overlays, and call open() from openCalendar. Parenting it to the screen follows the fixture's model and probably lets the dialog size itself against the screen. The accessor lets tests reach it the way they reach sheetHost and appearancePanel.

Something else has to change too. The calendar can lead from one sheet to the next, and ModalOverlay::setContent currently deletes the old content while that content may still be running the call. So setContent should first take the old widget out of the scroll area, then remove its event filter, hide it and deleteLater it. This also removes the separate takeWidget branch for null content. Tests should check that openCalendar shows the dialog, and that swapping content from inside a card does not crash. The calendar fixture can move onto the shared ScreenFixture.